Form views look up localized text by reaching for the process-wide main bundle directly. That makes the host bundle impossible to substitute in tests and ties presentation to global state. The presenter should take the host's main bundle as an input and carry it down to the sheet's views. The close label and NPS choice labels should then translate through that bundle.

Right now the NPS choice button formats its score with foundation::Bundle::main(). The sheet's close label falls back to Bundle::main() when no bundle has the framework identifier. Because of that, tests cannot hand in a host bundle with their own strings, and what a test sees depends on the ambient process. The fix is to give NAFPresenter a provider for the main bundle and push it through the hosting controller into the SwiftUI environment, where views read it. I pass a closure rather than a bundle value so the lookup stays lazy. With the bundle always coming from the environment, closeLabelText no longer needs its null check. I should still check that the environment default never yields a null bundle.

This shared test helper builds a presenter, so it has to supply the real main bundle through a closure wrapping foundation::Bundle::main(). The presenter test should pin down that the rendered form content carries exactly the rig's bundle in its environment. Question tests also need a way to inject a host bundle that translates a given key.